Several places read numbers out of text on their own, each with a slightly different copy of the same blank-and-sign skipping. A bone value like "1e39" reads as 0 here, unlike the scan directive "%f". Bone text should read numbers exactly as "%f" does, matching the other readers.

Today LeadingFloat skips spaces, tabs, newlines and carriage returns, then skips a '+' unless a '-' follows it, and hands the rest to std::from_chars. Any error from from_chars gives 0. That includes result_out_of_range, so a value too large for a float becomes 0 instead of an infinity. The key-number reader and the shader's ScanFloats each carry their own version of this logic. They differ in small ways, such as std::isspace against a fixed blank set. I want one shared reader in Core/Math/ScanNumber.h, with ScanFloat and ScanUnsigned, that follows "%f". Out of range gives an infinity or 0, and a leading sign is allowed. I will call it from all three places rather than patch each copy.

Here I only need the value, so I ignore the returned end pointer. When nothing parses, value stays at its initial 0. I update the comment to describe the new rules. The set of blanks ScanFloat accepts may differ a little from the old fixed list, so it still needs a look. Any literal beyond the float range in bone text now becomes infinite. Code that uses bone values may need to refuse non-finite input, as the asset reader now does for vertex data. A test should check that "1e39" and "-1e39" give infinities, that a tiny value gives 0, and that blanks, '+', and text with no number behave as before.